The AVX2 dominant-LU path checks on its own that the windows tile [0, N), repeating a check that also exists elsewhere. The tiling should be verified in one shared place, by the caller, before the AVX2 kernel runs. Behaviour must not change: a bad tiling still falls back to the pivoted LU.

Right now `dominant` in the AVX2 file starts by walking the windows. It requires each offset to equal the running total, e between 1 and N − o, n equal to e or e + 1, no extra row on the last window, and a final total of N. Only then does it test column dominance. The comment already says this mirrors `detail::dominant`, which does its own tiling check first. So the same rules live in two copies that can drift apart. I'll remove the walk here and have the caller in StepSolver call `window_lu::tiles(A.rows(), windows, count)` before `solve_dominant_avx2`. On false it falls through to `lu_solve_avx2`, as a dominance failure does now.

I'm not keeping a duplicate check inside the kernel, because the goal is to have one copy. Instead, the contract moves into the header comment and the comment on `dominant`. I still need to confirm that `tiles` applies exactly the removed conditions, including the last-window rule. Tests should feed bad tilings (a gap, an overlap, e = 0, a trailing n = e + 1, a sum not equal to N) and check that the pivoted fallback gives the same results as before.